When a spreadsheet is imported, the .xls or .xlsx parsing runs inside the main program, which also holds the open database. A crash or runaway fault in a spreadsheet library on a hostile file would take the database process down with it. The import should read the file without putting that process at risk.

Today SpreadsheetReader::open opens the file, looks at its first bytes to pick the .xls compound-file reader or the .xlsx zip reader, and returns that reader running in this process. Every caller goes through open, so any crash or runaway memory in those libraries hits the process holding the database. I want the program's normal entry point to do the reading in a short-lived child process, SheetReaderProcess, which reports failures as SpreadsheetError like the readers do. I keep open as that entry point so callers need no change.

The byte-sniffing logic stays as it is but moves to openInProcess, and the child program, the tests and the fuzzing call that. The reader tests that parse files directly must switch to openInProcess, or they would spawn children. Tests should still check that a file is either read or refused with SpreadsheetError and fails in no other way. They should also build very large .xlsx packages and check this process's peak memory. How the child's faults and limits become a SpreadsheetError still needs a look inside SheetReaderProcess.